When a page was loaded before and its server can't be reached on a revisit, the browser shows an error and the cached page is lost. If the cache still holds the complete earlier copy, that copy should be kept and shown instead of the error. A page that was cut off half way must never be shown as if it were whole.

Today `UrlRecord::FailLoad` always sets `kLoadFailed` and broadcasts that status. Any copy that was set aside in `previousFileName_` is simply dropped. `OnUrlFailed` then falls back to the window's current document and shows the error message. The code for restoring the kept copy already exists in the 304 path of `OnHeaders`. I am pulling it out into `TakeBackKeptCopy` so that `FailLoad` can reuse it. `FailLoad` will only call it when nothing new was stored (`GetStorage() == kStoredNowhere`), and it reports `kLoadLoaded` only if the restored file can actually be stat'ed. That keeps partly received data from ever passing as the document.

In the window code, I check the end of the record's redirect chain rather than the record itself. I show it only if it has storage and its status is `kLoadLoaded` without reopening the file. In that case I make it the current URL and go through `OnUrlLoaded`, so the page is displayed the same way as a normal load. The failure sound and `stateByte` assignment earlier in `OnUrlFailed` probably still need a look for this path. Tests should cover three cases:
- an unreachable server with a cached copy shows the copy and no error;
- a load cut off mid-transfer still shows the error;
- a kept copy whose file has gone missing still fails.